The helpers that run a test on a small private file system, and that fill a disk until a set amount is left, exist only inside the hive tests. Other tests that need a full or tiny disk cannot use them. They should live in the shared test support so any test can reach them. A throw inside the child should give a clear status.

Today `onSmallDisk` and `fillUntil` are local functions in the hive test file. `onSmallDisk` runs through that file's `inChild` helper: in the child it unshares a mount namespace, makes the root mounts private and mounts a tmpfs with `size=…,mode=0700` on the folder. If any of those steps fails it returns 77, which callers turn into a skip. `fillUntil` reads `statvfs` and writes 4 KB blocks to a "filler" file until about `keep` bytes remain. I want both declared in the shared kvtest header beside `sourceDir` and `binaryDir`, with the hive tests pulling them in through using-declarations.

The support library cannot use `inChild`, so `onSmallDisk` does its own `fork` and `waitpid`. It must `_exit` from the child so the test framework's state never runs twice. A throw from `f` has to become a fixed status: I pick 99 so the caller's check fails clearly and is never read as 0 or as the 77 skip. A signal maps to 128 plus its number, and a failed fork or wait gives -1. The header needs `<functional>`, and the implementation needs `sys/mount.h` and `sys/statvfs.h`. The existing full-disk and read-only hive tests should still pass or skip under the moved helpers.